Three test fixtures each carry their own copy of the same small helper: the folder-watch tests, the intake tests and the road fixture used by the command-line, search and temporary-folder tests. The helper makes a sparse movie file of the smallest size that gets a hash and writes the file's name into its first bytes so movies differ. The copies can drift apart, and any new test suite would need yet another one. The test folder support should offer this itself, so every suite makes movie files the same way from one place.

Today FolderWatchTest has a protected `movie(name)` method. It calls `folder.sparseFile(name, MinimumMovieSize)` and then returns `folder.writeAt(name, 0, name.toUtf8())`. IntakeTest has the same method under the same name. RoadFixture has it as `movieFile`, and it is non-const there. So the body is the same three times, and its comment is nearly the same too. All three rely only on `folder`'s `sparseFile` and `writeAt` and on the `MinimumMovieSize` constant. The duplication exists only because nothing shared puts those two calls together.

The natural home is TestFolder in the test support files. It already owns `path`, `sparseFile`, `writeAt`, `makeFolder` and `writeFile`, and every fixture here already holds a `folder`. I'll add `TestFolder::movieFile(name)` as a const member with the same two steps and the same return value, the path returned by `writeAt`. I'm using the name `movieFile` rather than `movie` because it matches `sparseFile` and `writeFile`, and the road-derived tests already use it. The other option is a shared base fixture, which would force FolderWatchTest, IntakeTest and RoadFixture into one hierarchy they don't otherwise share. A free function taking a TestFolder would work, but a member reads better at the call site as `folder.movieFile(...)`.

The support source file now needs `MinimumMovieSize`, so it has to include `catalogue/MovieIdentification.h`. That ties the support library to the catalogue code. That is probably fine, because the tests already link against it, but I'll confirm the support target's link dependencies allow it. The header declaration goes in TestFiles.h next to `sparseFile`. Once the helpers are gone, the three fixtures may no longer need that include themselves. IntakeTest still uses `MinimumMovieSize - 1` for its short file, though, so it keeps its include. I'll check each file rather than strip includes blindly.

Every call site changes mechanically. That covers the folder-watch tests (Before, Listed, the .part and hidden files, the trash file, LOUD.MKV, the deep, moved, back, arrived and waiting files) and the intake tests (duplicates, the modal guard, the hand-off queue, the folder scan, the dropped paths). It also covers the road-derived suites: CliTest, SearchRunTest and the TemporaryFolderTest `knownMovie` helper. Those suites inherit from RoadFixture, so after its `movieFile` goes away, an unqualified `movieFile(...)` would no longer compile. Each one becomes `folder.movieFile(...)`. I'll search for any other RoadFixture user I might miss.

The edge cases stay as before. The content still starts with the UTF-8 name, so "movie.avi" and "MOVIE.avi" hash differently, and the duplicate test keeps its meaning. Names with quotes, backslashes, tabs and Polish letters pass through `toUtf8()` unchanged. Paths in subfolders still need their folder made first, which the tests already do with `makeFolder`. The helper doesn't create parents, and I won't add that, so behaviour stays identical. Making `movieFile` const is harmless, since `sparseFile` and `writeAt` are already const.

No new behaviour needs a test of its own. The refactor is covered if every existing suite still builds and passes unchanged in outcome. The hash-dependent tests are the real check that the shared helper still produces files exactly at the hashing threshold with distinct leading bytes: the intake duplicate refusal, the CLI add, the search run and the temporary-folder known movie.